The concurrent classes in this codebase, including the metrics `VecBase` and `Registry`, never say whether their methods may be called from several threads, nor which fields each mutex protects. A reader has to reconstruct the locking rules from the method bodies. Each such class should state its thread-safety contract, and each field should be documented as constant, guarded by a particular lock, or atomic, so that future edits keep the invariants.

In this header, `VecBase` holds a `std::shared_mutex mu_` beside `children_`, and `Registry` holds a `std::mutex mu_` beside `vecs_`, `collectors_` and `next_collector_id_`. Nothing says what those locks cover. `VecBase` only takes `mu_` for the map, while the children update themselves atomically. `Registry` hands out `VecBase*` pointers that are used outside the lock, and that only holds because vectors are never removed. Neither rule is written down anywhere. I am adding comments only, so behaviour does not change and no test is needed. A sanitizer run would be the way to check any claim I'm unsure of.

I considered thread-safety annotations such as GUARDED_BY. I chose plain comments because they match the style of the other classes I'm documenting the same way, and because annotations would touch every lock site. Each class gets one line stating that every method may be called concurrently, plus the reason borrowed pointers stay valid. Each field gets a note saying it is constant after construction or naming its guarding lock. For `VecBase` the comment has to say that `mu_` guards the map, not the children. I still need to check that no `Registry` path unregisters a vector, since the comment would then be false.